The test-only hook that swaps out the whole plug-in search list also hides the VLM_PLUGIN_DIR lookup. Because of that, no test can check that the program's folder and the environment folder are each searched, or that a library present in both loads only once. Tests should be able to swap only the program's folder, while VLM_PLUGIN_DIR keeps working as in normal use.

Right now the type list keeps a customFolders flag and a folder vector. When a test sets folders through SetSearchFolders, LoadPlugins uses those folders and skips DefaultFolders entirely, so the VLM_PLUGIN_DIR branch never runs under test. The raw-engine fixture sets the search folders to an empty temp dir. The environment test can only reach VLM_PLUGIN_DIR by going back to the defaults, and then the real program folder and the environment folder are the same place. So "each source works on its own" goes unchecked, and so does "neither gives no types."

I'll keep a single override string for the program folder, normalised to end in '/', with empty meaning OsProgramFolder. SearchFolders then adds VLM_PLUGIN_DIR after it whenever that variable is set and non-empty. That way the production path is the one under test. This fixture has to unsetenv VLM_PLUGIN_DIR in SetUp so an inherited value doesn't leak plug-ins in. It points the program folder at the empty dir and clears the override in TearDown. The tests should cover the environment folder only, the same folder given twice with every extension listed once, and neither source giving an empty list.